Saving settings does not reliably leave the program in the folder it was in. After writing Setup.ini it always moves into the current game's folder, even when it was never in that folder, such as when startup could not enter it. Later relative paths then point somewhere wrong. Saving should restore whatever folder was current before.

SaveIni currently steps up with plat::ChangeDir("..") and writes Setup.ini.tmp before renaming it over Setup.ini. At the end it calls ChangeDir(GameFolder(GameWeek)). That assumes the caller was sitting in the per-game folder inside the data folder.

Startup only enters the game folder when the data folder was entered. If that failed, or the caller was anywhere else, the final ChangeDir either fails or lands one level off. Every later relative path, such as scores and screenshots, then resolves from the wrong place. The return trip also repeats knowledge of the startup layout that SaveIni should not need. Instead of hard-coding the way back, I'm using a small scoped helper that records the current folder, moves to "..", and restores the recorded folder when it goes out of scope. That covers any future early return too.

The name clashes in spirit with the startup's EnterFolder, which also creates missing folders. I'm renaming that one to EnterOrMakeFolder so the two are not confused. What happens when the initial move up fails still needs a look in the helper.

A test should check that the current folder after SaveIni equals the one before. That means covering both the normal game-folder case and a run that never entered it.